The unclipped path in paintShortRuns calls a full population count on the free mask, only to learn whether fewer than three bits are set. This test runs for every short-run paint and should be as cheap as possible. The branch taken must not change for any mask.

Right now paintShortRuns sends the clipped case, and any case where bitCount(free) is below 3, to forEachSubset, which fills kRun cells at each start. Otherwise it takes the wider path. The only thing the code needs from bitCount is whether the mask has zero, one or two bits set, not the exact total. On targets without a fast popcount, or if bitCount is a portable loop (which it probably is somewhere), that is wasted work on a hot path.

I can instead clear the lowest set bit twice using x & (x - 1). If what is left is zero, the mask had fewer than three bits. For free == 0, free - 1 wraps but the AND still gives zero, and the second step gives zero again, so the edge cases hold. A test should compare the new condition with bitCount(free) < 3 for masks with 0 to 4 bits, including high bits such as bit 63.